Arranging windows asks the desktop several times for one layout. It makes one query for the application list, one per application for its windows, one for the screens, another to find the frontmost application, and sometimes one for the pointer. On some backends, such as KWin, each of these is a whole report, so arranging is slow. The separate reads can also disagree if the desktop changes partway through. One arrangement should plan from a single, consistent look at the desktop.

Right now `arrange` calls `WindowManager::targetWindows(ctx)`, `displays(ctx)` and `frontmostPid(ctx)`. Each of these goes to `ctx.desktop` on its own: `applications()`, then `windows(pid)` for each application, then `screens()`, then `applications()` again. After that it may call `pointer()`. The existing comment already says the pointer read is a whole report on KWin, and the other reads probably cost about as much. I take one `ctx.desktop.snapshot()` at the top and pass those facts down. `targetWindows` gets an overload that takes the facts, `frontmostPid` takes the facts, and `displays` takes the list of screens.

I could cache inside `Context` instead. I don't, because an explicit snapshot value keeps the lifetime clear and the code easy to follow. Callers such as the CLI listing, the menu and restore move over to the same functions. The snapshot may or may not include the pointer. If `facts.pointer` is set, I use it. If not, I fall back to `ctx.desktop.pointer()`, and only when `needsPointer` says the plan needs it. Applications whose window list is missing (`!entry->windows`) are still skipped. Tests should check that `regularApps`, `frontmostPid` and `displays`, all built from one snapshot, match what they returned before.